On page 104, the alternating-ring-pairs page, the body text currently runs as one block from the top, to the left of the pictures. The second paragraph is about the lower ring pair, but it ends up beside the upper pair. Each paragraph should sit beside the pair it describes, as on the page drawing, so the reader can match words to picture.

Right now ilu104 places the two ring pictures, at kUpper and kLower, with fromPictureTwips. It then makes a single page.body call into a rect that starts at `below` and spans from kLeft to `right`, with zero height. That flows all the text as one column from the top, so the lower paragraph's position depends only on how long the first paragraph is. I'd rather lay the paragraphs out separately than tune spacing or change the column width. I'll draw page.paragraph(0) from `below` and keep the WrappedText it returns. Then I'll start page.paragraph(1) level with the lower picture, at kLower.top() plus 200 twips converted to page coordinates.

There is an edge case. If the first paragraph runs long, starting the second at the lower picture would make them overlap. So the second paragraph starts at the larger of that position and upper.bottom plus 120, which needs <algorithm> for std::max. I'll also update the header comment. This probably depends on page.body accepting a paragraph and returning its bottom, which still needs a check. A test should pin down two things: the second paragraph's top is at or below the lower picture's top, and it never overlaps the first paragraph.